The sequential upload pipeline and the parallel transfer lanes each build the new-file content form and word service refusals in their own copy of the same code. A change to one can silently drift from the other. Both paths should send identical forms and report refusals identically, from one place.

Today UploadPipeline::SendNewFile has its own FormData construction. It adds "filedata" from record.location as "audio/unknown", adds "playlistname" when autoadd2plist is non-empty, and attaches "metainfo" as "text/xml" only if the metadata file exists. A non-throwing std::filesystem::exists check guards that last step. The NewFileJob in the transfer lanes repeats this word for word. Both files also have a private copy of RefusalReason in their anonymous namespaces. I'll move both into the upload plan module, next to PlannedOutcome and TrackLine, because that header already holds the shared per-record helpers both callers use. The alternative, a header-only inline, would drag filesystem into every includer.

The plan header needs the ApiResult and FormData includes, and the plan source needs filesystem. This file presumably already includes the plan header, since it calls RefusalReason after losing its local copy, but I should confirm that. Both anonymous-namespace copies have to go, or the calls become ambiguous. A test should check the form's fields with and without a playlist name and a metadata file, and the exact refusal text.